The test harness that drives the game through pipes can mistake an old prompt for a new one. After an answer is sent, the output still ends with the previous "Wpisz numer: " until the game replies, so waiting for the next prompt returns at once. Tests then race ahead of the game and can fail at random. Waiting should only succeed once a fresh prompt has arrived after the last answer.

Today wait_for_prompt loops while the whole accumulated `written` buffer does not end with "Wpisz numer: " or "Wpisz numer: \n", calling read_some until it does. It returns false if read_some fails, which per its comment happens when the game stays silent for five seconds or closes its output. The trouble is that send only writes to the input pipe and does not touch `written`. So right after an answer, the buffer still ends with the prompt that was just answered, and the next wait returns true without reading anything. The test then checks output that the game has not produced yet.

I'll have send record `written.size()` in a new member, answeredAt, and make the check look only at the output that came after that point, through a string_view substring. That view has to be rebuilt on every check, because read_some appends to `written` and may reallocate it. send stops being const. answeredAt starts at 0, so the first prompt is handled as before. A test should pin down that a second wait blocks until the game prints a new prompt.